The About window tells users to send questions and reports to "the Melkora project page", but it never says where that page is. Users need to see the actual project web address in that dialog so they can reach the project without searching for it.

Right now the AboutWindow constructor builds its QLabel from a fixed three-line string whose last line ends with the vague phrase "the Melkora project page". The project's web address already lives as ProjectWebAddress, declared in library/cubase_script.h, probably because the exported Cubase scripts carry it. I'd rather reuse that one value than type the address into the dialog a second time, so the two can't drift apart. The cost is an include of a library header into the About window, which I accept.

ProjectWebAddress looks like a string_view-like value (it has data() and size()), so I convert it with QString::fromUtf8(data, size) instead of assuming it is null-terminated. The string literal before it then concatenates with a QString, which works. A test should check that the label text ends with exactly that address, and that the first two lines stay the same.